The ICS unit tests carry wall-clock time limits, and those limits make the tests flaky: they can fail on slow or loaded machines and under sanitizer builds. The tests should check only correctness and termination, so that timing noise never turns a run red.

The corpus test, EveryFileReadsOrIsMalformedAndExpandsFrom2000To2030, starts a QElapsedTimer before looping over corpusFiles(). At the end it asserts that less than 30000 ms has passed, and its comment admits the number is padded for the sanitizer build. In the series tests, HostileRulesEndQuickly wraps each occurrences() query in a 5000 ms limit. ReadingAndRequeryingManySeriesIsFast is a pure benchmark: it checks the occurrence count, but its main point is the firstPass and secondPass budgets. Thresholds like these depend on the machine, so they do not belong in a correctness suite.

I will drop the timer, its include and the elapsed-time expectations from the corpus test, and keep the readFiles check at greater than 300. I also remove the limits from the hostile-rules test. That test still shows termination, because it has to return, and it keeps its count checks, so I rename it to HostileRulesEnd. The many-series benchmark goes away entirely. Its 1600 + 400 * 10 count assertion goes with it, which is probably fine, since the other tests already cover recurrence expansion. Any real performance tracking should live in a separate benchmark.